The main window carries accessors whose only users are the tests: the document box, the word-count box, the settings window and the current path. It also resets the cut-up pass count itself before each scissors click, so the window and the engine each keep part of that rule. The window's public surface should shrink to what the program needs, and the tests should reach its parts the way a user would.

Today MainWindow holds its DocumentFiles in a std::unique_ptr. It exposes documentBox(), wordCountBox(), settingsWindow() and currentPath() purely so tests can look inside. Both onWholeWordCutClicked and onMashClicked set m_state.cutUp.passIndex to 0 before runCutUp. Starting a run at pass zero belongs with the cut-up itself, not with every caller. So I drop those resets and rely on wholeWordCutUp and mashCutUp to begin their own count. I still need to check in the engine that they really do, because otherwise a second click would carry on from the last pass.

I make DocumentFiles a child of the window by passing `this` as its parent and keeping a plain pointer. Qt then owns it, the <memory> include goes, and the fixture can probably find it among the window's children to read the current path. Its constructor has to accept that parent. I remove the four accessors and move the header's long preamble into comments on the constructor, savePreferencesAndQuit and layoutScale.

The tests switch to fixture helpers: documentBox(), wordCountBox(), settingsBox("txtCutNumber") and currentPath(). cutsUpExactlyAsTheEngineDoes should run mash and then whole-word without any manual passIndex reset and still match the window's text.